The ternary frequency and delay window is being retired from the application, but the test that checks every window survives damaged saved settings still includes, builds and expects messages from it. That keeps the suite tied to a window that is going away and will stop it building once the window's sources are gone. The suite should cover exactly the windows that remain: reading, main, wheels, period, numbers, pairs, update, browse and stakes. Each should still be checked against every kind of damage, with the same expected messages as today.

The test lists its windows in the `Finestra` enum and gives each a row name through the parallel `NOMI_FINESTRE` array, which is indexed by the enum value. `finestraSopravvive_data` loops from `Lettura` up to `Terni`, the last enumerator, and crosses each window with every damage from `LunghezzeDiverse` to `ImpoCartella`. `messaggiAttesi` puts `Numeri`, `Ambi` and `Terni` under one case: with unreadable saved wheels the user must choose, and options that cannot be stored are reported once. The test body builds a `FinestraRicerca` for that group with an if/else-if chain ending in `frmFREQRITTERNI`.

I will drop `Terni` entirely rather than keep the enumerator and skip it in the loop. A skipped value would leave a dead entry in the name table and a case that builds nothing, and the header include would still keep the test tied to the retired window. So I remove the enumerator, the `"terni"` name and the include. The enum and the name array must stay the same length, because the data function indexes the array by window number. Because `Terni` was last, the loop bound has to become `Poste`, the new last enumerator. Any bound beyond `Poste` would cast into a missing value and read past the shorter name array. In the construction switch, the three-way chain collapses so that `Numeri` builds `frmFREQRITESTRATTI` and everything else in that case builds `frmFREQRITAMBO`. That is still correct, since only those two reach it.

The expected messages for `Numeri` and `Ambi` do not change: the shared comment and the `ImpoCartella` branch stay as they are, so both should report the same lines as before. The test should still produce one row per remaining window and damage, and every row should pass with unchanged expectations. Outside this test, the build files and any other test that refers to the ternary window probably need the same cleanup, and I still need to check them.